When a seek in a multi-part recording lands in a different part, or when a file or part is opened, the display first flashes that part's opening picture before it jumps to the picture asked for. A seek should hand the display only the picture at the requested time. The part's own first frame should never appear in between. If the seek fails, the display should still show something. Playing on into the next part must keep showing pictures as before. A test should check that across several cross-part seeks nothing far from the target ever reaches the display.

VideoTimeline wires the display straight into the player. SetDisplay passes the receiver to player_.SetDisplay, and OpenFile and LoadPart call player_.Load directly. Loading prerolls the pipeline, and preroll hands the part's first frame to the display. Only after that does OnMediaLoaded call player_.Seek with pendingSeekMs_ scaled by rate_. So every part switch shows frame zero of the new part and then the seek target, which looks like a flicker. Any seek that crosses parts, or lands in a gap and so goes to the next part's start, passes through that stray picture.

I don't want to teach VideoPlayer to skip its preroll frame. The player doesn't know a seek will follow, and a plain single-file open would then show nothing. Instead I'll put a gate between the player and the display, a FrameGate member. The timeline registers the gate's receiver with the player in its constructor, and SetDisplay now sets the real display on the gate. A new LoadMedia wraps player_.Load: it closes the gate, loads, and reopens the gate if the load fails. OpenFile and LoadPart both go through it. In OnMediaLoaded I open the gate, which gives back the frame it held, if any. Then I seek. Only if Seek returns false do I show that held frame, so a failed seek still leaves a picture on screen. The gate has to be declared before player_ so it outlives the player, since the player's threads call into it.

Other paths must not leave the gate closed. OnMediaError opens it again, and so does Close after Unload, or later frames would be swallowed. I'm relying on the prerolled pipeline not sending more frames between load and seek. If a frame did slip in while the gate was closed, the gate would just keep the latest one, which is fine. Normal playback into the next part goes through the same load path and reopens the gate on load, so pictures keep flowing.

The test should record every frame timestamp handed to the display, not just the last one. Over seeks into another part, into a gap, back into the first part, and within the current part, every seen picture must be within a frame or so of the target. A final check plays across a part boundary and expects pictures from part 1 to arrive. The initial shownMs_ should sit far from any real time so that no picture doesn't count as a match.